Several test files each carry their own identical copy of the FNV-1a hashing helper and repeat its 64-bit offset basis as a bare literal. The hashing used for golden digests should live in one shared place, so every test computes fingerprints the same way and a future fix or tweak happens once, not in each file.

This test computes a digest by seeding a hash with 14695981039346656037ull and then folding output buffers through a local Fnv1a, which XORs each byte and multiplies by 1099511628211ull. The same function body and the same seed literal are copied into at least three other test files. They all agree today, but nothing keeps them in step. The literal seed is also easy to mistype, and a typo would silently change every golden value.

I want one shared header in a test_support namespace that provides Fnv1a and a named starting constant, kFnv1aStart. Each test includes it and pulls both names in with using-declarations, so the call sites stay unchanged. The shared version must match the byte order, the prime and the offset basis exactly. Otherwise every stored golden digest breaks. That match is the real check: the existing digest tests should still pass with their current expected values, unchanged. Where Fnv1a sits in an anonymous namespace, I need to confirm the using-declaration doesn't collide with any leftover local definition.